Several test files each carry their own copy of the libxmp render loop: create a context, load, start the player at a rate, play frames until a limit or the first loop, and collect stereo samples and tick positions. The copies differ in small ways and each one has to be kept right by hand. The tests should share one way to render a module to PCM, and the composer's helper should use it too.

Today `compose_test::render_module` drives libxmp itself. It loads the module from memory, starts the player at `render_rate`, and records a `Tick` for each frame. It stops when it reaches `max_seconds` worth of interleaved values or when `loop_count` goes above zero, and it frees the context on every path. The recording test, the monitor test and the sound-server test each have their own near-copy of this loop. What varies between the copies is whether they stop at the loop and whether they stop at a cap on interleaved values or at a song position.

I'm moving to the shared `test_support::render_module`, which takes a rate and a `render_limit` with `max_frames` and `until_loop`. `Tick` and `Render` become aliases of `module_tick` and `module_render`, so callers keep their names, `position`, `row`, `first_frame`, `stereo` and `load_result`. The wrapper converts seconds to frames as `max_seconds * render_rate` and leaves `until_loop` at its default. Since the header comment promises a stop at the loop point, that default probably has to be true, and I need to check it. The old cap counted values, which is frames times two, so the new frame cap has to match it. A test should pin down two things: stopping at the first loop, and a failed load giving a nonzero `load_result` with empty output. I can drop `<xmp.h>` from this file.